When a launch fails, the alert explains why and then puts the bundle's path on a line of its own, for example "找不到这个应用，它可能已被移动或删除。" followed by a newline and "/home/u/Applications/Atlas 10.app". Today that path is not recognised as a path. So the alert does not widen to fit it, and the user gets a wrapped or cramped path. Paths that start a new line should be found like paths after a space or an opening quote, so the alert is sized to show them whole.

`pathsInText` treats a '/' as the start of a path only when it begins the text or follows a character in its `opening` set. That set is space, tab, the Chinese and ASCII quotes, the parentheses, and the colons. A newline is not in it. The launch-failure alert ends its first sentence with "。" and a line break, then gives the path. The '/' therefore follows '\n' and gets skipped. The path is never reported, so the dialog-width logic that relies on these paths never makes room for it.

I could add '\n' to `opening`. The intent is really "any blank", though, so I'd rather check `isSpace()` on the preceding character and drop the space and tab from the explicit set. The set then holds only punctuation that can open a path. Other whitespace, such as '\r', is covered without being listed. A '/' inside words like "10/20" or "and/or" still has a non-space, non-opening character before it, so those cases still produce nothing. The end of a path is unchanged: scanning stops at the `closing` characters. The first of those is '\n', and the space is not among them. That lets "Atlas 10.app" keep its internal space. Because the bundle path is the last thing in the text, the scan runs to the end of the text.

Tests should pin two things. In the path-extraction cases, the launch-failure wording with "/home/u/Applications/Atlas 10.app" on its own line should yield exactly that path. In the width test, an alert whose path sits on its own line should be sized like the other path-bearing alerts and name `bundle` as its path. The existing non-path cases stay as guards against false positives.